The test suites in this project are named inconsistently with how fixtures are usually named. Fixture classes such as ModuleService, Config, Module, ServiceManager and Parameters have the same bare names as the things they test, or close to them. This makes it unclear in code and in test output whether a name refers to production code or to a test. It also risks clashing with real types. I want every test suite across the test files, including parameterized and plain TEST suites, to follow one naming convention that marks it clearly as a test, and nothing about the test behavior should change.

Right now the service tests hang off a fixture class called ModuleService. Its SetUp calls UseTree(tree_), and it holds an SC_HANDLE service_ along with helpers like Register, Start, WaitForState and FindEvent. Three parameterized fixtures derive from it: ModuleWorkerEnds, ModuleWatchdog and ModuleHandStart. Each one also mixes in ::testing::WithParamInterface with its own case struct. The other test files follow the same pattern with Config, ConfigLayout, Parameters, Module, ModuleTrace and ServiceManager, and there is a plain TEST suite called ModuleNames.

The problem is that these names read like production identifiers. "Config" next to CKestrixConfig, or "Module" next to CKestrixModule, is easy to misread. A bare "ServiceManager" or "ModuleService" could probably collide with a real type or namespace if one is ever added in scope, and gtest puts the suite name into generated class names. The conventional fix is to suffix fixtures with Test, so a suite name tells you at a glance that it is a test. I'll apply that everywhere rather than in one file, so that the convention actually holds.

I considered moving the fixtures into a separate namespace instead, but that doesn't change how the suites show up in test output. It would also leave TEST_F names like ModuleService.NormalStartPauseInterrogateContinueAndStop looking just as ambiguous. A plain rename is mechanical and leaves every test body alone.

What has to move together is mostly about how gtest wires things up. Every TEST_F and TEST_P first argument must match its fixture class, so those all change. The derived fixtures name their base class, so ModuleWorkerEndsTest, ModuleWatchdogTest and ModuleHandStartTest must inherit from ModuleServiceTest, and ConfigLayoutTest must inherit from ConfigTest. ParametersTest overrides SetUp and explicitly calls the base SetUp, so that qualified call has to become ConfigTest::SetUp(). If I miss it, the build fails, or worse, it could resolve to something else. The INSTANTIATE_TEST_SUITE_P calls take the fixture name as their second argument: Causes, RestartOrStop and Environments in the service file, Systems and Modes elsewhere. Those have to change too, or the build fails because the old fixture names no longer exist. The plain TEST(ModuleNames, …) gets the suffix as well, for consistency. The PrintTo overloads, the case structs, the instantiation prefixes and the name generator lambdas stay as they are. So parameterized tests will still get their readable suffixes like StartModuleFails, Restart or ForgedToken, just under the new suite name.

One edge case is anything outside the sources that refers to the old suite names. That includes --gtest_filter patterns in build scripts, CI configuration or ctest registration, and any documentation that tells people how to run a single suite. Full test names change, for example from Causes/ModuleWorkerEnds.… to Causes/ModuleWorkerEndsTest.…. I still need to search the project for such references and update them, since a stale filter would silently run nothing. Tests that skip themselves, like OtherUsersMayQueryButNotControl with its GTEST_SKIP, behave the same way after the rename.

No new test is needed, since no behavior changes. The check is that everything compiles, and that listing the tests shows the same count as before, with every suite now ending in Test and the parameterized instances still present under their old prefixes and name suffixes. That proves no instantiation was dropped.